The printed synthesis gives a reader no context and breaks up badly. A page shows only the title, so nobody can tell which population was evaluated (all types, type 1 or type 2) or where the page falls in the document. Sections are cut between pages with no heading on the later page. The on-screen charts also need clearer geometry, so that bar labels sit centred above their bars and no label overlaps another.

Today synthesisPrintout takes the lines, the last index and a name. It prints line 0 as the title on every page and then lines 2 to last in two columns of 51 lines, 102 to a page, in 300-dpi units. A page carries nothing else. If a section runs past a page break, its band lines land under no heading. Nothing says whether the counts cover all diabetics or a single type.

I am giving synthesisPrintout a population string, defaulting to empty so existing callers still build. The caller probably fills it from the new populationName(filter), which returns "Tous types", "Type 1" or "Type 2". Each page then shows the population and "page k / n" next to the title, so the page count has to be known before any page is emitted. I am also exposing the row count and top margin as kPrintRows (54) and kPrintTop (300), so tests can work from them rather than hard-code 102/102/58. When a section continues onto a new page, its heading is repeated there. That uses up rows, so the page total cannot be worked out from the line count alone. Tests should check that every page has the title, the population and a correct "k / n", and that no page starts in the middle of a section without its heading.

For the charts I am adding kBarMax (100) and kChartHeight, a TextBox type and labelBox and overlap helpers. A box is 7 pixels a character plus 2, and 15 high. With these, layout code and tests can confirm that labels never collide and that the right-hand chart starts clear of the last HbA1c bar. The algorithm include is there for min and max in that box arithmetic.